The record acceptance tests that take screenshots of a running simulation sheet are timing-dependent. They open the simulation sheet, switch simulation on, start from time zero, step, and then grab a picture, but between these steps they only sleep for fixed numbers of milliseconds. On a slow or busy machine the menu switch or the redraw has not happened yet when the next step or the screenshot runs. The picture comparisons then fail for no real reason, and on fast machines the sleeps waste time. The tests should wait until the application has actually reached each state before moving on or taking a shot.

Today the indicator tests (binary/digital, analogue) and the record-gate test each build a UI script that opens "View>Simulation Sheet", waits a fixed time, chooses "Simulation>Simulation ein", waits again, then starts and steps the simulation with more fixed waits before each "shot". The pauses are guesses (300, 200, 100, 500 ms). Nothing ties them to what the program has really done. The screenshots are then compared pixel-wise, so a shot taken before the redraw makes the test fail or, worse, pass against a stale picture.

The helper header now has two shared script fragments. kSimulationOn opens the sheet and uses "until menustate Simulation shows …" to wait until the Simulation menu offers "Simulation ein" enabled. It then switches on and waits until the switch reads "Simulation aus". kDisplayDrawn is "until display changes", which waits until the display has been redrawn since the steps before. I use these in this file instead of the sleeps. I prefer them to larger waits because larger waits only move the flake threshold and slow every run. They are also better than a per-test custom condition, because the same open-and-switch sequence appears in three tests and should read the same everywhere.

For the indicator tests, the fragment replaces the sheet-open/switch-on prelude. After "Start from Time Zero" I wait for a redraw before the "before" shot. The two dialog entries lose their trailing waits. A single kDisplayDrawn then precedes the "entered" shot, since what matters is that the display reflects both values. The two "Next Step" items are issued back to back with one redraw wait before the "stepped" shot. The analogue test gets the same treatment.

The record-gate test does its start and two steps without intermediate waits, then a redraw wait before its shot. The trend test keeps its own switch-on sequence via "Window>1: $MAIN". It keeps the short per-step waits inside the loop. It only replaces the trailing 300 ms plus 500 ms around switching to the trend window with a redraw wait after that menu.

There are edge cases to watch. "until display changes" must not be satisfied by an earlier redraw, so it needs to mean "changed since the preceding step". The helper comment says as much, but I should confirm the script runner implements it that way. When two Next Steps run back to back, the display may redraw after the first. The shot could then catch one step, not two. I should check whether the stepped assertions would notice that, and whether "until" waits for the last menu action to be processed. Waits I leave alone, such as after file dialogs and after "Simulation aus", are not followed by a picture check, so they are less critical. The using-declarations for the two constants go at the top of the anonymous namespace.

The tests themselves pin the behaviour down. The before/entered/stepped images must differ exactly where the indicators sit. The record gates must show their channels, and the trend window must show curves. These should now hold on loaded machines, and the 60000 ms run timeout still bounds any wait that never resolves.